Several display tests log in the same way: they press Connect, fill alice's name and password into the login form, press Login, and wait for the tray to show the connection up. Each test carries its own copy of these steps, and the copies have already drifted, since one waits with WaitFor and another with WaitQt. The login should be written once in the shared main-window test fixture, so every test logs in the same way and a change to the form is made in one place.

In this test the warnings check first confirms that the offline window is quiet. It then clicks "pb_connect", casts loginForm() to LoginKeyUI, waits for the form to be exposed, sets "le_username" and "le_password", clicks "pb_login_SSL", and waits until TrayState() reads "01". The notices test repeats these steps almost word for word but waits with WaitQt. I move the sequence into the main-window fixture as a protected helper, next to TrayState(). That fixture then needs QLineEdit, wait_qt.h and loginkeyui.h. I use WaitQt in the helper, probably because it keeps Qt events running while it waits, which the form needs.

Because the helper uses ASSERT macros, a failure inside it returns only from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise this test would go on to compare warnings after a failed login. With the steps moved, this file no longer uses QLineEdit, QPushButton or common/wait_for.h, so those includes go. That assumes nothing else here still needs them, which I should check by building. What the test checks stays the same: no Qt warnings offline, and none once online after going through the form. The process-level tests get the same clean-up, with their start-and-wait-for-log steps gathered into one helper.